Opening a tree impulse file reads the whole file into memory, however large it is. A huge or sparse file can exhaust memory before it is rejected. Files bigger than any impulse the limits permit should be refused from their size alone, with the usual "Couldn't read file" message.

Right now readTreeImpulseFile checks ImpulseLimits::isReadableRegularFile on the path and then calls file.loadFileAsData, which pulls the entire file in no matter its size. The limits already bound what a valid impulse can hold, so anything larger can only be refused later, after memory is spent. A sparse file that claims gigabytes but takes no disk space makes this cheap to trigger. I want one ceiling, derived from the limits: maxTotalSamples as 32-bit floats plus maxHeaderSize for the picture, attributes and tree structure. I'll call it maxTreeFileSize. The preset loader has the same need, since today it checks existsAsFile and getSize and then loads. So rather than duplicate regular-file and size checks, I'll add a shared RegularFileGuard::readWhole that takes the file, the cap and the target block. Both callers then use it.

If the read is refused, the data stays empty. readTreeImpulse should then fail the way it does for an unreadable file, and the FIFO test must keep returning quickly. The UTF-8 check is moving to StrictUtf8 at the same time, and its callers need updating. A test should create a sparse file one byte over the cap with truncate. It should assert a null result and the "Couldn't read file" message, and use an allocation guard to confirm that no allocation reaches 1 MiB.